The GTK reader chrome and its sidebar manage GObject lifetimes by hand. They pair g_object_ref, g_object_ref_sink and g_object_unref calls around menus, actions, the re-parented window content, the sidebar root and cached thumbnail textures. Every unref has to be matched to its ref along every path, including early returns and cache eviction. That is easy to get wrong and hard to review. References held by these widgets, models and textures should be released automatically when their owner goes away, and the UI's behaviour should stay exactly as it is today.

The ReaderChrome constructor takes the window's current child out so it can put the sidebar to its left. To keep the child alive while the window lets go of it, the code calls g_object_ref on it, clears the window's child, appends it to a new horizontal box, and calls g_object_unref only at the end, after the overlay is installed. buildHeaderWidgets creates three GMenus and a GMenuItem per zoom step, and unrefs each one once it has been handed to its parent. buildActions does the same with a GSimpleActionGroup and each GSimpleAction. In the Sidebar, m_root is sunk with g_object_ref_sink and unreffed in the destructor. Every texture in m_thumbnails is unreffed in the destructor, in invalidateThumbnails, and on eviction in drawNextThumbnail.

None of this is wrong today, but it is fragile. Each site depends on an unref placed somewhere later, and nothing links the two calls. An early return, a new `continue` in the thumbnail loop, or a forgotten eviction branch would leak or double-free without any sign. The project already has a RAII holder for GObject references in kit/foundation. I would use it throughout, so that ownership is stated in the type and released by scope or by container clearing.

The important distinction is adopt versus retain. g_menu_new, g_menu_item_new, g_simple_action_group_new and g_simple_action_new return full references, so they are adopted. gtk_window_get_child returns a borrowed pointer, so the content widget has to be retained. The holder then stands in for the old explicit ref, keeping the widget alive across gtk_window_set_child(nullptr) and dropping that reference when the constructor ends. This is safe because by then the box owns its own reference. For m_root, gtk_box_new returns a floating widget. The old code sank it explicitly. The new code relies on adoptGRef doing the same, and that still needs a look in the header: if it merely takes the pointer, the first gtk_box_append would sink the floating ref into the container, and the sidebar's reference would be one short. The header comment changes to say the containers hold references of their own.

In the Sidebar, the map becomes a map of holders. Clearing it in the destructor and in invalidateThumbnails, and erasing an entry on eviction, now release the textures. The existing comment still holds: a picture that is still showing keeps its own reference through gtk_picture_set_paintable. drawThumbnail should return a holder too, so that its result is adopted exactly once. Its body, not touched in these hunks, has to match. If it creates the texture with gdk_texture_new_for_pixbuf or similar, it should adopt that texture, not retain it. The destructor keeps disconnecting the signal handlers and clearing m_bound before it clears m_thumbnails and resets m_root, so the order of teardown stays the same.

The rest is mechanical. Every C call that takes the raw pointer now gets .get(), including inside G_MENU_MODEL, G_ACTION and GTK_BOX casts. Sidebar::widget() keeps returning a raw GtkWidget*, so ReaderChrome's use of m_sidebar->widget() is unchanged. The signal handler closure in buildActions is also unchanged, because it never took ownership of anything.

A test should build a ReaderChrome on a window and check that the content widget and the sidebar both end up parented under the overlay's row. It should destroy the chrome and sidebar and confirm, with a weak pointer, that the root box is finalized once its container goes. It should also fill the thumbnail cache past its eviction limit and invalidate it, checking through weak refs that evicted textures are freed unless a picture still shows them. Finally, the zoom menu should still list every step plus Fit Width and Fit Page, and the reader actions should still fire.